The main menu's Mortgage Comparisons button is disabled, so users cannot compare mortgages side by side. The table windows also cannot show a chart of their results. Both should work. Comparisons should open from the menu and print reports on the printer measured at start-up. Show Graph should replace the calculation window with a chart, and closing the chart should bring that window back with its results unchanged.

Right now the Application constructor calls setComparisonsAvailable(false), and the only window it holds in a QPointer is the table window. I need two more windows handled the same way. The comparisons window hides the menu while it is open and shows it again when it exits. The chart window opens from a source window, which has already hidden itself. When the chart exits, that source must be shown again, not the menu. So I keep the source in a QPointer too, because the source could be destroyed while the chart is up. Each open function returns early if its window already exists, so a second click does nothing. The comparisons window needs a printer for its reports, but start() receives the Printer only by reference. So I store a raw pointer to it at start-up and pass it on with setPrinter.

The destructor must also delete the chart and compare windows. tableWindowClosed should show the menu itself. Tests should check that CompMort is now enabled, and that MortComp hides the menu, shows it again after Exitbut1, and leaves compareWindow() null. They should also check that the chart replaces the table window and restores it on exit, and that a comparison chart of three rows draws correctly.